The chain stage tests install a process-wide track situation and change the calculation options, then leave both in place when the test ends. Later tests in the same binary inherit that state, so results can depend on test order. Each test should restore the prior situation and options when it finishes. The test helpers should also share the common support namespace.

At present, SidewayHandler::SetUp calls InstallSituation(). That function marks VDetectOptions as initialised, builds a four-kilometre VAprinfo, and moves the situation into the VSingleton<VSituation> instance. Nothing undoes any of it. SetCalcOption writes straight into the VCalcOptions singleton in the same lasting way. The cause is that singleton state gets mutated through free functions with no matching teardown. I could add TearDown resets to each fixture, but every test would need to remember them. An RAII guard is safer: it holds a ScopedOptions and a VSingleton<VSituation>::VScopedOverride, so the earlier state comes back whenever the fixture is destroyed.

Here the fixture keeps a ScopedSituation member. It is built before SetUp, so MakeProcessRideContext sees the installed situation. SetCalcOption probably moves to the shared options support, since the zazor test still calls it. The namespace becomes testing_support, and every user of chain_testing has to be renamed. A test should check that the situation and options from before come back after the scope ends.